The strip's sort and the file listing's sort each break ties between equal keys with their own copy of the same rule: by name, then full path, in the sort's direction. The two copies can drift apart, and the strip would then order files differently from the listing. One shared rule is wanted so they always agree.

StripImages::Sort breaks ties inline. When neither image is less than the other, it compares FileName with tav::CompareUtf16Order, falls back to FullPath, and flips the result when the sort is descending. SortFileList does exactly the same thing with Name and FullPath(). These duplicated lines are only a promise that the strip matches the listing. Nothing enforces it. I am moving the tie-break into a single function, EqualKeysBefore, declared beside SortFileList. It takes two names, two paths and the direction, returns true when a goes first, and both sorts call it. I am not passing whole objects, because a StripImage and a FileAndPath hold their fields differently.

Behaviour should not change. Names and paths compare the same way, the direction still applies to the tie-break, and the result is false when both name and path are equal, so the comparator stays a strict weak ordering. A test should cover two entries with equal keys and equal names: they must order by full path, reversed when descending. It should also check that the strip and the listing put such entries in the same order.